When a handheld sends a checkout again, the back-end answers "结账成功！" and books nothing if it sees the settlement key on the table's payments. The key alone decides this. So a second handset that happens to use the same key is told its settlement was booked. The same happens when a new bill has been opened on the table since. In both cases the bill stays open while the waiter believes it is paid.

Only a true resend should get that answer: the same handset, the same key and the same payments, for the table's last settled bill, with no bill open. Any other checkout must settle the open bill or be refused with the usual message.

Today the settlement key travels as trid into every payment row's Ticket_amount1, and SettledBefore looks at a few of the table's latest settled bills for it. A match is answered as booked, even when nobody is logged on after a restart. That is right for a handheld whose answer was lost. It is wrong when the key merely collides. Keys come from the handset, so two handsets can produce the same one. And a match on an older bill says nothing about a bill opened on the table afterwards.

The fix is to make the stored mark say who sent it: the terminal followed by the key, so the first settlement in the test leaves "1 P7Q2K9A1" in Ticket_amount1. The resend check then needs all of these to hold: the mark matches, the payments match, the matching bill is the table's last settled one, and no bill is open on the table. I prefer tightening the conditions to widening or narrowing the window of recent bills. A window is a guess about timing. These conditions describe what a resend actually is. The pay-file writer should call its argument a mark rather than an order_key, since it is no longer the bare key.

When any condition fails, normal checkout takes over. With no bill open, the answer is "A001 未开台或被其他设备结账,请开台后操作." With a new bill open and the right amount, that bill is settled under the new handset's mark. If the amount differs, the refusal "A001桌台结账失败,账单 … 已改变,请重新汇总后结账." names the new bill. The old test expected "请重新登陆后操作" for the non-resend cases because it had forgotten the logins. In the new test, handset 1 and 0001 at handset 2 are logged on, so the cases reach the real checkout answers. The restart case checks that a genuine resend still passes without a login.

I will turn the test into a table of cases, each starting from a fresh restaurant. The loop calls Start() for every case, so the checkout fixture needs a Start that rebuilds the demo database and logs on. The table-command fixture is being split the same way. Each case first settles A001 from handset 1 with key P7Q2K9A1 for 88.5. Depending on the case, it then opens a new bill on A001 and forgets the logins. The cases are:
- sent again;
- sent again after a restart;
- another handset, with no bill open;
- other payments (80), with no bill open;
- no key, with no bill open;
- another handset, with a new bill open;
- the same handset, with a new bill open;
- a new bill open with another amount.

The assertions pin down several things. The answer lines must echo the terminal. A settled new bill must have CurrentStatus 1 and exactly one payment carrying "terminal key". A refused new bill must stay at status 0 with no payments. When no bill is open, nothing at all may be written. In every case the first bill must keep exactly one payment row, so no sending ever books the old bill twice.

Other places have to follow, and some of them still need a look. Cancels use the handset's key and deserve the same per-handset treatment. The table-command test gains terminal and key parameters to exercise that. The end-to-end crash test should register handsets 3 and 4 and show that two handhelds with the same key each settle their own bill. Any existing payment rows holding only a bare key will no longer match as resends. That seems acceptable, because resends arrive minutes after the first sending.